When a water network is sized against a pipe series that has a price for every size, the command-line output says nothing about money. Both the JSON and the text report should give the cost now and the proposed cost in euros, so users can compare them.

This file builds the command-line report of a sizing proposal. networkJson puts in the series, the rows and the passed flag. printNetwork prints one line per row and then the verdict. The model side now gives SizingProposal two optional fields, costNow and costProposed. costProposed is set only for a priced water series. costNow is set only when every current diameter is in the series. The report has to show these. In the JSON I add each key only when its optional holds a value, so unpriced output keeps the same shape. In the text report I print CostText after the verdict, but only when costProposed is set. CostText already returns an empty string without a cost, so calling it always would leave a blank line.

I reuse CostText so the panel and the CLI give the same Italian-formatted line. Writing a second formatter here would let the two drift apart. A CLI test should probably check that the keys are missing for an unpriced series. It should also check that only costProposed appears when a current diameter lies outside the series.